With AVX-512 selected, polar rounding probably computes only the first group of eight pairs of a batch, while the AVX2 and plain paths handle the whole batch. All three paths should give the same values and flags for every pair up to the batch count.

`PolarRounding::Values` clamps `count` to the range 0 to `kBatch`, then dispatches by level. The AVX2 wrapper and the fallback each loop over the batch in steps of 4 and 2, clipping the last step with `std::min`. `PolarValuesAvx512` instead passes the full count straight to `polar_lanes::Values<Lanes8>`, which works on one vector of lanes. So on AVX-512 machines, pairs past the eighth probably never get a value or a `told` flag. The root cause is that each caller writes its own copy of the grouping loop with the width typed in by hand, and one caller left it out.

Rather than add a third hand-written loop, I will add one template in the lanes header. It steps by `kWidth<V>` and clips the final group to the pairs that remain. All three call sites will use it, so the step always matches the vector type. This needs `<algorithm>` for `std::min`, and `kWidth<V>` must have the same type as `count` so that `std::min` deduces. A count of zero runs no group. A test should run counts of 0, 1, 8, 9 and `kBatch` through every level the machine supports, and check that they match the scalar path pair for pair.